When the application INI has been edited by hand so that a debugger or disassembler key appears on more than one line of its section (for example "gdb" and "GDB"), the Configure Tools dialog lists it once. But removing it deletes only one of those lines, so the entry comes back the next time the dialog opens. Removing an entry should take every line of that key out of its section and leave stray lines and other sections untouched. A removed tool must stay removed.

Today `TToolConfigForm::RemoveSelectedEntry` calls `ini.DeleteKey(group.section, group.keys[row])` once and then drops the row from the list and from `group.keys`. `DeleteKey` probably removes only the first matching line, and key matching is probably case-insensitive. So with "gdb=" and "GDB=" in the section, the second line survives. On the next open the key is read again and the entry reappears under its remaining value.

I'll move this into a helper next to `ToolSectionHasRoom`, called `RemoveToolEntry(ini, section, key)`, and call it from `RemoveSelectedEntry`. The obvious loop is "while `ValueExists`, `DeleteKey`", but that can spin forever. If the name in the listing was cut short, `ValueExists` can keep answering yes while `DeleteKey` finds nothing to remove. So I'll compare the file's size, taken through `HostPath(appIni.FileName)` and `std::filesystem::file_size`, before and after each deletion, and stop when it does not shrink. I'll pass an `error_code` so a failed size query cannot throw. A failed query returns a sentinel on both reads, so the sizes match and the loop ends.

The test should use a hand-edited section with "gdb", a stray line, "GDB" and "ddd", plus a `gdb` key in another section. It should check that the dialog lists "gdb" once and that removing it leaves only "ddd" in the list and in the Tools_Debug_ menu. The file should keep the stray line and the other section's `gdb=/kept` byte for byte. A second open of the dialog should confirm that the removed entry stays gone.